A damaged header must be caught when an entry line sits inside it, but a comment whose first line merely looks like an entry, such as "Magnets of run B 2026 set ;", must still load as the comment. Both file readers should agree on this.

Today the header reader after the marker refuses with header_unclosed when a line other than the first reads like an entry and a token has already been seen. It decides this with its own has_entry_shape helper. That helper asks three things: parse_entry_line must accept the line, the fifth word must be an integer, and a ";" must follow. The other reader has to make the same call, so I am moving the shape test into the shared entry-line code as vantocli::reads_like_entry. This is better than keeping two copies that could drift apart. The `!first` exemption in HeaderReader stays as it is.

The risky case is a comment whose first line fits the entry shape. "Magnets of run B 2026 set ;" has four words, then the integer-looking 2026, then a closing ";". The test should pin down that this header parses with no merge address, so the comment and time close normally and the two entries after them still load. If the exemption is lost during the move, this case turns into a false header_unclosed.